An undo session leaves one ticket file per write in the backup folder, next to its own lock file. That is many small files and many chances to leave debris. I want each session to record all its writes in a single file of its own. Undo must keep working, and the search for interrupted writes must still leave alone the copies that a session keeps for Undo.

Today each write's undo copy gets its own ticket under a fresh stem, and the session holds a separate locked file. `undoWrites` works from the record's bare `stem`. It builds the copy's path from it, calls `HeldUndoCopy::hold(session.folderPath(), stem)`, which probably goes back to that ticket on disk, and calls `session.forget(stem)` once the copy is undone or gone. When the tickets move into one session file, there is no per-write ticket left to reopen. So each record has to carry its parsed `UndoTicket`, and `hold` has to take the session and that ticket instead of a folder path.

In `undoWrites` I read the stem from `record->ticket.stem` once. I use it for the copy path and for `forget`, and I pass the ticket through to `hold`. The rule that skips a page whose earlier outcome was not `Undone` stays as it is. Elsewhere, `UndoSession::open`, `forget` and `release` move to the session file. `UndoCopy` records its ticket lines in that file before it makes any copy. `findInterruptedWrites` reads the stems the session files name after it has listed the folder, and it still honours undo tickets left by an earlier version. The tests should pin down that a session file cut off partway is read up to its last whole entry, and that copies it names survive the search.